The board widget has no common interface. Every caller, including the main window and the tests, reaches straight into its public arrays of card pictures, marks and labels. That makes it impossible to offer another table layout without editing every caller. The classic board should sit behind a shared table interface. Its pieces should stay reachable for tests, but no longer be written to as public members.

Today BoardWidget derives from QWidget and exposes mesaimg, cartap1img, montonimg, CheckMesa, CheckMonton, the labels and the lift button as public data members. It also emits its own drop signals. I am moving it onto the Mesa base. The display and drop entry points (mostrarEstado, mostrarMarcas, soltar, resaltar, setFondo and the rest) become overrides there. The raw members stop being public fields. Where tests still need the individual widgets, I keep read access through same-named accessor functions. I do not rename everything. That keeps the churn in the tests mechanical: each field access gains a pair of parentheses, and the element indexing and at() calls stay as they are.

This helper, compas, builds a string from the widest visible picture across the table, cpu hand and pile groups, plus the table marks and the second pile mark. It reads the members directly, so it has to switch to the accessors. The logic stays the same. It still assumes at least one visible picture exists, because grande is dereferenced. The board input and refresh tests need the same switch. They should keep passing unchanged in behaviour, and that pins down that the accessors return the same widgets in the same order.